The soak tool's port helper hands the script a loopback port that was free a moment ago, then releases it. Between that moment and the broker binding it, or between broker restarts during a soak, another program on the machine can be given the same port, and the run then fails or talks to the wrong server. I want the helper to reserve the port for as long as the script needs it. Only the broker should be able to take it, including again after each restart. The usage text should list the helper under its new name.

Today PrintFreePort creates a TCP socket, binds it to loopback with port zero, reads the chosen port back with getsockname, prints it and closes the socket at once. The port is only known to be free at that instant. The script then passes the number to the broker and the other servers, and the soak restarts the broker through --broker-restart. After the close the kernel is free to hand the port to any other process that asks for an ephemeral port, so there is a real window, at startup and again after every restart, in which the number can be stolen.

The fix I want is to keep the socket open for as long as the script keeps the helper process running. The helper binds with SO_REUSEADDR set, never calls listen, prints the port, flushes stdout so the script's read doesn't block on buffered output, and then sleeps in pause() until it is killed. Linux lets another socket that also has SO_REUSEADDR bind the same address as long as no socket on it is listening. So the broker, which probably sets the option too (I still need to confirm that), can bind and listen while the holder exists, and can bind again after a restart once its own listener is gone. Any program that does not set the option keeps getting refused. Picking a fixed port range or retrying on collision would be the other obvious approaches, but they only make the race less likely. Holding the port removes it. The helper is renamed --hold-port in main and in Usage because it no longer returns: it runs until killed. The error path still closes the fd and returns 1.

Everything else has to follow that behaviour. The script must start the helper in the background, read one line, and kill the helper when the soak ends. Each helper holds exactly one port, so the script needs one holder per port. A test should check that a second socket without SO_REUSEADDR fails to bind the held port, that one with it can bind and listen, and that it can rebind after closing.